The real-expression evaluator's fast path handles only three constant exponents specially: x^2, x^1 and x^0.5. Every other constant power, including small integer ones such as x^3 or x^-2, still goes through the general pow operator. Functions and constant powers applied straight after loading a constant or a slot each take a dispatch of their own, and so does a program's last operator followed by its end marker. Small integer powers should be evaluated as fast as the existing special cases, with exactly pow's value and error checks. Those common shapes should also dispatch fewer times.

Today `rewrite_constant_powers` folds a constant-load and power-operator pair into one instruction only when `constant_power_op` returns kSquare, kPowerOne or kPowerHalf. Any other exponent keeps both instructions and reaches the general binary power. Separately, `pair_loads` merges a const or slot load only with an inline-operand operator, so a load followed by a function call still costs two dispatches. In `run_fixed` the final operator dispatches once more just to reach `end`. The functions go through `kFunctionTable`, and the constant powers go through their own `constant_power` template plus a separate switch in the slow path.

For integer exponents I want a fourth power instruction, kPowerInteger, for exponents in [-64, 64] that are whole and nonzero. The exponent has to live in the instruction, so I add an `exponent` member to Instruction's union, set from `load.value` when rewriting. The math side gains `integer_power(x, n)`, which runs the same double-double kernel pow already uses for small integer exponents and falls back to pow otherwise. That way the value matches pow bit for bit, and wrapping it in `checked_power` keeps the overflow check. I prefer this to calling pow with a converted double, because that would re-test integrality on every evaluation. Zero stays excluded, since the kernel requires 1 <= |n|. The 2.0, 1.0 and 0.5 tests come first, so x^2 keeps its x·x form.

Rather than adding a fourth case to a growing switch, I merge functions and constant powers into one family of "unary" instructions, which are contiguous from kFirstFunction to kNone. A single `unary<kOp>` template takes the instruction itself so kPowerInteger can read its exponent. The X-macro KURVANA_UNARY_OPS generates the slow-path table, the threaded handlers and the load+unary handlers from one list, so the counts cannot drift. The slow path then collapses to one `unary(op, x, *ip, out)` call, and `is_constant_power` goes away.

The new opcodes come after kFirstPair. kFirstLoadedUnary covers 2·kUnaryCount entries, constant then slot; I write that count as kNone - kDropTwo - 1 in the enum because kUnaryCount is only defined later. kFirstFinalOperator adds 3·kOperatorCount handlers that apply the operator and return through `finish`. `close_with_operator` rewrites a trailing operator when size > 1, and it must run before `pair_loads` so the pair logic sees the final opcode. A final inline operator then lies outside the pairable range and stays unpaired, which is fine. kEnd is still appended, but it is never reached after a final operator. kOperatorCount moves above the enum because the enum now uses it. The handler static_assert grows to kFirstFinalOperator + 3·kOperatorCount.

For the load+unary handlers, the current top is pushed, the loaded value goes into the unary, and `ip[1]` is passed as `self` because the exponent sits on the consumed second instruction. Then ip advances past it. Error raising in the final handlers mirrors KURVANA_CHECK but returns instead of dispatching.

Tests should cover x^n for each n in [-64, 64] except 0, compared bit for bit against pow, including x outside 2^-14..2^15 (the fallback path), overflow to infinity raising the error, negative bases with odd and even n, and ±0 with negative n. Exponents 0, 65 and 2.5 must still go through the generic path. Functions after a constant and after a slot should match the unfused results. Programs ending in each operator form should return the right value, and a one-instruction program should stay untouched.